When an input file describes more layer rows than the grid needs, the extra rows are dropped without a word. Likewise, a layer marked as holding dots can sit entirely outside the dot region and no one is told. Both usually mean a mistyped file. I'd like the reader to warn about each case, and to keep rejecting bad values in the unused rows. The derived output should also report how many layer rows were read.

The reader builds the structure from the layer table and the cavity line. As I understand it, once the rows up to the grid length are consumed, the rest contribute nothing, and the user gets no sign of it. The dot region (z1..z2) comes from the cavity layers given on that line. So if the cavity moves, a layer flagged with dots can end up wholly outside the region, and its dots quietly vanish. I want both to go through the warnings vector that read already fills, not to fail the run, because the input is still usable. I'll still parse and validate the surplus rows rather than skip them, so a nan in one of them still raises ParameterError. Otherwise a broken row would simply be hidden. I also want the derived JSON to carry layer_rows via s.layer_count(), so the row count sits next to NZ.

The test should pin down the following. With the first row covering the whole grid, NZ is 100 and there is exactly one warning naming rows 2..5 as outside the grid. A nan in one of those rows still throws. If the cavity is moved to layers 4 and 5, z1 becomes 461 and there is exactly one warning, which names layer 3, its cells 301..320 and the region 461..480.